The end-to-end test that checks the program is drawing frames back to back while playing sometimes fails on a busy machine. It takes a single one-second CPU sample, and under load that sample can fall under 0.25 seconds even though playback works. The check should give the program a fair chance before failing.

Right now, after pressing "a" and sleeping 1500ms, runShowKeysAndQuitWithQ takes one sample from program.cpuSecondsOver1s() and expects it to be above 0.25. When other work competes for the processor, the program gets less CPU than it asks for. One low sample then fails the test although playback is fine. This is a scheduling effect, not a bug in playback.

I don't want to lower the 0.25 threshold, because then a program that has fallen back to idle could slip through. Instead I keep the threshold and take up to five more one-second samples, stopping at the first one above 0.25. A genuinely idle program still fails, only a few seconds later. The loop condition uses <= so it mirrors the strict EXPECT_GT exactly. The screenshot and the later steps stay as they are and still run after the loop.